In the main window, commands such as copy, paste, insert, delete, find first/next, forward/backward, select all, flush and invalidate appear as separate voucher- and ledger-side menu entries that fight over the same shortcut keys. Each of these should be one menu item whose label, enabled state and key follow whichever child window is active, so the keys always act on the window the user is working in. Changing the default user name from the File menu should also work.

Today CreateActions builds one QAction per command from the command table. For the few that share a key, such as SelKLAll, SchKLFirst and ForwardDaicho, it clears the shortcut so that the voucher-side twin owns it, and the menus list both variants by name. Once more windows are built, that arrangement breaks down, because one key can only usefully mean one thing. So I am declaring a per-key menu item, looked up by key through ProxyItem("Insert") and the like, and kept in proxies_. RetargetProxies uses ActiveSubForm to pick which underlying action each item runs and copies its text and enabled state. I prefer this to toggling shortcuts on and off between twins, because it keeps one visible entry that matches the window the user sees.

The underlying actions (now including SelDLAll, SchDL*, the Den forward/back actions, EditCopy1, EditPaste1 and FlshEdtDenpyo) lose their keys. Menus refresh on aboutToShow. When no window offers a command, the item falls back to a generic label and is disabled. ChgDefUserNamExecute and RebuildCaption cover the user-name command, which becomes a built command. A test should check the item's key, its text and enabled state on the voucher list and on the balance list, the disabled fallback, and that search is off when no window supports it.